Two spots in the vesperplay-shot frame-drawing code don't match the project's formatting style. The camera warm-up warning in drawFirstFrame runs past the line-length limit. The incomplete-frame check in recordVideo is split over two lines for no reason. Reformat both so a formatter check passes cleanly. Behaviour should not change.

In drawFirstFrame, the warning written to err when VideoCapture::waitForFirstFrames times out is a single long stream expression. It runs past the column limit the project's formatter probably enforces. In recordVideo, the check that records firstIncomplete is a one-statement if whose body sits on its own line. The formatter seems to want that body on the same line when it fits.

I will wrap the stream insertion after kCameraWarmUpSeconds, with the continuation aligned under the first <<. I will pull the firstIncomplete assignment up onto the if line. Hand-editing beats rewording the message, because the message text and every condition must stay exactly as they are. In particular, incomplete++ must still count every undrawn frame, while firstIncomplete is set only on the first one. No other file needs to change. No new test is needed. The existing tests should simply still pass, and a formatter dry run on this file should report nothing.